The preview decoder keeps a copy of the last picture it handed over even when nothing is being read ahead. That copy probably holds memory for no benefit. It should be kept only while reading ahead, where it serves as the picture behind the next choice.

Today `finished()` keeps the decoded result whenever the finished decode was a request (`done` is set), or when `m_wanted` contains the running path. As a result, the shown picture is always kept, even if no read-ahead list exists. It is only useful as the picture "one behind" the next choice while reading ahead, so I will tighten the condition to `done && !m_wanted.isEmpty()`. The wanted-path branch stays as it is. The comment there and the class comment in the header both need to say that the shown picture is kept only while reading ahead.

One edge case: `m_wanted` is checked when the decode finishes. If `ahead` arrives only after the request's decode is done, the shown picture is not kept, and asking for it again decodes it again.

The existing "the picture shown is kept" test has a `wait` between `request:a` and `ahead:b`, so under the new condition it would no longer keep `a`. I will move `ahead:b` before that `wait`. I will also add a test in which requesting `a` twice with no read-ahead decodes it twice.